Several source files, among them this benchmark program, do not follow the project's formatting style. Some lines run past the column limit. A single-statement loop body sits on the same line as its `for`. Wrapped argument lists break in uneven places. The code should be brought into line with the formatter configuration so that running the formatter produces no changes. Only whitespace and line breaks should differ. Behaviour and output stay exactly as they are.

In this benchmark, `measure` puts its warm-up call `f()` on the same line as its `for`. Two `std::printf` calls also break their argument lists at a width the formatter no longer accepts. One is the per-case row printing the plan, paint and PNG timings. The other is the "slowest (CPU)" summary line. The other files have the same kind of drift: long argument lists, lambdas passed inline, one-line function bodies and include order. This looks like one formatting sweep with a narrower column limit than before. The cleanest fix is to run the formatter over the tree rather than edit lines by hand, so that every file comes out uniform.

I have to make sure nothing semantic moves. The format strings must stay byte for byte the same, and that includes the `%-16s` widths and the goal texts "< 10" and "< 60". The arguments must stay in the same order. There is no test of formatting as such. The check is that the binary's output is unchanged and that the formatter's check mode passes cleanly on a second run.